Runs that share a folder can still interfere with each other. On NFS a lock on the folder itself can fail, and on Windows the per-folder lock is keyed by a session-local name. Also, the tool's folder handling never treats a forward slash as a separator on Windows. Concurrent runs on the same folder should be serialised whatever the file system, path spelling or session.

This header declares the platform layer. Today TFolderLock holds only a Handle. On POSIX that handle is the folder opened and flock'd. NFS locks only files open for writing, so there the folder lock simply fails. On Windows it is a named mutex under Local\, named from a hash of the folder's full path, so it does not reach other sessions. The other layers will fall back to, or switch to, a lock file in the folder. On POSIX the holder must unlink that file when it releases the lock, so TFolderLock needs a LockFile member that remembers the path, and the destructor needs it to know what to remove.

Separately, the folder and name of a path are split with PathRules. On Windows the file system also takes a forward slash as a separator, so I am declaring FileSystemPathRules beside ProcessId for each platform to define. A test should check two things. On Windows, "a/b" should split into folder "a/" and name "b". Two lockers of one folder must exclude each other, including when a waiter ends up locking a lock file that has since been unlinked.